The format scanners each call std::memchr directly when hunting for a signature's first byte, and every call needs its own static_cast back to a byte pointer. Single-byte candidate search should go through one shared, typed helper, so every reader scans the same way and stays fast.

In this file, find_signature steps through a block of the head. The block starts at kSignatureSize and is capped by kSfxSearchBytes. The loop uses std::memchr to jump to each occurrence of kGen1Marker[0], and each hit is checked with signature_at. The memchr result comes back as void* and is cast back to a uint8_t pointer. The same pattern appears in the zip, arj, ace and cab scanners, so I am routing them all through one find_byte from formats/byte_search.h, which takes and returns const std::uint8_t*.

The replacement keeps the same pointer, value and length arguments. It is a straight swap as long as find_byte also returns nullptr when there is no match. The loop bounds and the null break stay as they are, and so does the <cstring> include for now. I also update the comment. Existing signature tests should still pass, and they are probably enough for this file. The lzh scanner is a separate case: it gains a search for '-' that it never had, and that gets its own near-miss test.